Deleting a file or directory through CosmosVFS cannot tell "nothing to delete" apart from "the volume failed". DeleteFile and DeleteDirectory return a plain bool, so a damaged cluster chain, a disk error or a read-only volume all come back as false, the same answer as a missing or non-empty directory. The shell's file and directory removal commands then say nothing, and the user is not told that a removal failed. Real failures should reach the caller as errors, so the commands can report them. False should stay reserved for the cases where there is simply nothing to remove.

Right now DeleteDirectory and DeleteFile turn every error into false. If WalkPath errors, the result is the same as a path that is not Found. A failed IsEmptyDirectory reads as "not empty", and a failed Remove becomes `!IsError()`, which is false. The hostile-volume test shows what this costs: deleting a directory whose cluster chain loops answers "kept", though the volume actually reported that it is damaged. The root cause is the bool return type. It has no way to carry an error, so each error is dropped where it happens.

I'm changing both signatures to ErrorOr<bool>. I considered two other options. One was ErrorOr<void>, with "nothing to remove" also reported as an error. The other was keeping the bool and adding an out-parameter for the error. The first would make callers treat a missing directory as a failure, which the existing tests and commands deliberately don't do. The second fights the ErrorOr/TRY style that the rest of the file already uses. With ErrorOr<bool>, I can TRY the WalkPath, IsEmptyDirectory and Remove calls and return true once Remove succeeds. The early returns stay false: no entry, wrong entry type, a path that doesn't parse, no volume, a result other than Found, a volume root, a non-directory for DeleteDirectory, a directory for DeleteFile, and a non-empty directory. DeleteFile on an entry that is already gone must keep returning false, not an error. The header comment should describe this split. For files it should also say that once the directory entry has been removed, clusters that a disk error keeps from being freed count as lost space, not as failure. Whether Remove behaves that way still needs a look in the volume code.

Every caller has to change as well. The RemoveDirectory and RemoveFile shell commands should wrap the lookup and the delete in one ErrorOr lambda. That way either failure is reported with the existing single message line, and the quiet cases stay quiet. The unit tests should wrap the calls in Must. The crash-cut helpers should count an error as a failed operation. RunOperation's DeleteSub should return the error's text when the delete fails.

For tests, the existing removal test should still see false for a non-empty directory, an empty Optional, the root, and a file deleted twice, and true for the successful deletes. The looped-directory hostile case should now expect the "cluster chain loops" exception instead of "kept".